The receiver sets no limit on how much request-body memory it holds. A handler that keeps bodies whole in memory lets one connection, or many connections together, pile up unbounded bytes. Held bodies should be capped per connection and server-wide, with a time limit on waiting for room.

Today ReceiverServer holds the router, the ConnectionLimits and the acceptor, and each connection builds a Request from method, target, headers and a BodyReader. Nothing counts the body bytes a handler keeps in memory, so the only bound is per request, not across a connection or the whole server. The limits already carry held_bodies_per_connection, held_bodies_total and held_body_time. I want one shared BodyMemory, owned by the server and handed out through a body_memory() accessor, so each connection can take a Share of it and Request can carry that share. A per-connection counter alone can't enforce the total, and a global counter alone can't enforce fairness, so the shared object tracks both.

The server constructs the object once from the limits. Http1Connection and Http2Connection each keep a Share built from body_memory(). Edge cases: a waiter woken by room given back on another thread has to reach its own strand. When the deadline passes, the waiter is forgotten. Tests should check the per-connection cap, the total cap, waking a waiter when room is freed, and timing out.